The per-pixel colour routines run one pixel at a time on one thread, so large pictures are slow. They should be able to split their columns across threads and have their inner loops vectorised, while giving exactly the same pixels and overflow behaviour as today.

Today ToInt32 and ToInt16 round half to even and return early with false when the rounded value leaves the range or is NaN, writing out only on success. That early return is a branch inside every pixel kernel that calls them, and it probably keeps the compiler from vectorising those loops. Now that the kernels are made independent per pixel and their columns are shared among threads, I want these converters branch-free. The semantics must not change: on failure out keeps its old value and the result is false.

I compute fits once. Then I cast a value that is always in range, r when it fits and 0.0 otherwise, so the cast is never undefined for NaN or huge inputs. Out is set by selecting between the new value and its old one. NaN has to make fits false, which the comparisons already do. A test should pin the boundaries: -2147483648 and 2147483647 are accepted, the next values outside are rejected, and NaN is rejected. Ties must round to even. On failure out must stay unchanged, and the same holds for the int16 version at -32768 and 32767.